A camera's recorded positions cannot yet be loaded from or saved to a dataset file. Older files store them in an earlier, larger record layout that still has to load. Without this, camera position data in dataset files is lost on load and save.

The camera position class holds its records in FPositionData, sized by capacity, with FPositionsCount giving how many are in use. It has no link to the binary stream layer, so it can neither read nor write. I'm giving it a read that takes the file version and a write that always produces the current layout. The video stream class is getting the same pair. Files before version 82 hold 69-byte records instead of the current 23, and their transponder bits have to be mapped through the dataset's transponder list. That needs FDataSet, so the old-record converter is a const private member rather than a free function. I'm exposing both record sizes as constants so the bounds check and the tests use the same numbers.

The count read from the file is untrusted. If it is negative, or times the record size runs past the end of the stream, the read raises EReadError before any allocation. Writing trims to FPositionsCount and leaves out the spare capacity. Tests should cover a round trip, the conversion of an old record, and both bad-count cases.